The platform sources pull in their headers with relative paths such as "../text/half_characters.h" or a bare "signals.h". Whether an include resolves depends on where the including file sits. Headers should be named the same way from anywhere, rooted at the project's include directory, so files can move and be read without guessing.

Today this file reaches its siblings in the posix directory by bare name ("signals.h", "terminal_modes.h", "iconv_text.h" and so on). It climbs with "../" to get "../platform.h" and the text helpers like "../text/terminal_charset.h". That only works because the compiler searches the including file's own directory first. Other headers with the same short name elsewhere could shadow or confuse it, and the paths mean something different in each file. I am switching every project include to a root-anchored form: "platform/platform.h", "platform/text/...", "platform/posix/...". I am keeping the set and order of includes as they are so nothing else shifts. The system headers such as fcntl.h and poll.h stay untouched.

This only works if the build puts the directory containing "platform/" on the include path. I still need to check that in the build files. Every other platform source and header has to get the same treatment, including the headers that include each other, like the terminal_device one pulling in iconv_text.h. While I'm in signals and terminal_modes, I'm realigning some trailing comments. A clean build of all translation units is the real test; any missed relative include will fail to resolve once sources live elsewhere.